The geocoding completion test builds its own set of promise functions (a record, host callbacks, resolve and reject holders, and the two functions) inline. Other promise-based tests probably need the same setup. This should live in one shared place so tests stay consistent and shorter.

Right now GeocodingCompletionTest derives from testing::Test and declares six members. There is a shared PromiseRecord, and PromiseCallbacks made from it by makePromiseCallbacks. There are ResolveCallbackHolder and RejectCallbackHolder, each built over a copy of a callback. Last come the ResolveFunction and RejectFunction that wrap those holders. The comment calls this a request's two functions over the host's callbacks, as the method entry makes them. That wiring is not specific to geocoding, and copying it into every completion test means one change to how the method entry builds them has to be repeated everywhere.

I'll move these members into a fixture in a shared header, PromiseFunctionsFixture.h. GeocodingCompletionTest then just inherits from it. The members have to keep their names (record, callbacks, resolveHolder, rejectHolder, resolve, reject) and stay protected and in the same declaration order. Order matters because each initializer after the first uses an earlier member. If it holds, the existing test bodies compile and behave unchanged. I still need to check whether other test files carry the same block and can switch too.